The fuzz helpers that apply fixes, CheckEveryFix and CheckAllFixesAtOnce, each build their own "no error limit" settings and call CheckOldBytes with them. They do it once for the file and again for every re-check after a fix. The repetition is easy to get wrong. If one re-check ever uses different settings from the first check, the error-count comparison would quietly compare two different things. I want one clear place that means "check this file and report every finding," and I want both helpers to rely on it, so the before and after checks always match.

Both fix-checking helpers open by creating CheckSettings, setting maxErrors to 0, and calling CheckOldBytes. Each then keeps those settings to check the fixed text again. CheckEveryFix does this once per diagnostic that carries a fix, and CheckAllFixesAtOnce does it once after applying all fixes. Their assertions depend on the two checks being alike. FUZZ_CHECK compares after.errors with check.errors, and TellsOf looks for the same finding at the same line. With the uncapped setting written out in two places, a later edit could easily cap one of them and not the other. The invariant would then hold or fail for the wrong reason.

I'll add a small inline helper, CheckAll, that takes the file text and the LeadByteSet and returns the FileCheck from an uncapped CheckOldBytes. I'll put a comment on it saying it reports every finding however many errors the file has. Every place that currently builds settings will call it instead, including the re-checks. I could have kept a shared settings object and passed it around, but that still lets a caller pass different settings. A function that takes no settings at all removes that choice. It stays in the same file, next to TellsOf, because both helpers use it.

Behaviour should not change. maxErrors stays 0, which is probably what the checker reads as "no cap," and the inputs and assertions are the same. The early return when there are no fixes, the inFix handling, and the applied map are untouched. Any other caller in the project that copies this settings block may need a look later. As a test, the existing fuzz targets should give identical results. A quick sanity case is worth adding: a file with more errors than a typical cap should still report a fix for each error through CheckAll.